The string-keyed hash table keeps every key twice: once with its value in the ordered list of entries and again as the key of the lookup index. In an engine holding thousands of rules that doubles the memory spent on names. Every lookup by string_view (Get, Find, ContainsKey, Remove) also builds a temporary std::string. I want each key stored once and lookups that allocate nothing. Insertion order, the values returned, the notifications and the change events must all stay as they are.

Today the table keeps Entries_, a vector of key/value pairs in insertion order, next to Index_, an unordered_map from std::string to a position in that vector. Put stores the key in both. Get, the two Find overloads and Remove each wrap their string_view in a std::string just to query the map. Remove erases the pair from the vector, then walks the map and decrements every position greater than the removed one. The hasher applies HashKey with the table's THashType.

The vector already holds every key, so the index only needs positions. My plan is to make Index_ an unordered_set of size_t. Its hasher and equality keep a pointer to Entries_ and resolve a position to its key. Both are marked transparent and also accept a string_view, so find(Key) hashes and compares the view directly and allocates nothing. This needs heterogeneous lookup on unordered containers, so the project's standard level probably needs a check. Put passes an explicit string_view from its const std::string&, so the lookup takes the string_view path. The index still stays a hash set. Searching the vector would lose the constant-time lookup, and interning the keys elsewhere would only move the second copy somewhere else.

Remove is the delicate part. Elements of a set are const, but the positions after the removed one must still drop by one. Changing them in place is correct here because the hash of a position is the hash of its key. Once the vector erase shifts entries down, position I−1 names the key that position I used to name, so every element's hash and its bucket stay the same. The set does not rehash during the walk, so a const_cast decrement is sound. I will leave a comment explaining why. The order of steps matters too. Index_.erase(It) has to happen while Entries_[Pos] still holds its key, because erasing a node may hash it again. Only after that is the pair moved out and erased from the vector.

Put has an edge case the old code ignored. The entry goes into the vector first, and then the position goes into the index. If the insert throws, for example on allocation during a rehash, the vector would hold an entry the index does not know about. Every later position would then be off by one. I will catch the exception, pop the entry and rethrow, so a failed Put leaves the table as it was. Growth of the vector is harmless, because the functors point at the vector object, not at its storage.

The functors carry &Entries_, so other code has to follow. Entries_ must be declared before Index_. The constructor passes a THasher holding the hash type and the pointer, plus a TEqual. Rebuild must build a fresh index the same way and insert positions 0 to size−1. Copying is already deleted, which is good, because a copied pointer would refer to the source table. Whether the table can be moved still needs a look, since a move would leave the functors pointing at the old Entries_. Reserve in Configure and the load factor settings should carry over unchanged.

Tests should cover the following. Put a key, then Put it again: the old value comes back and the deleted and added notices both fire. Remove from the front, the middle and the end, then check that every remaining key still returns its own value through Get, Find and ContainsKey, and that iteration keeps insertion order. A Rebuild after changing the hash type or capacity must still find everything. A lookup must work with a string_view that is not null-terminated, such as a slice of a longer string.